The project should build when several source files are compiled together as one translation unit. Right now that fails because the time-zone table's file-local name clashes with identically named file-local constants in other sources. Behaviour and the public time-zone lookups must stay the same.

The time-zone file keeps its row-ordered display names in an anonymous-namespace array called kNames. TimeZoneNames returns that array, and TimeZoneName returns an entry, or an empty view when row < 0 or row >= kTimeZoneCount. The graph code also has a file-local kNames, which holds quantity names. Once sources are merged into one unit, probably for a unity-style build, the anonymous namespaces merge too, and the two definitions collide. The same problem shows up with other file-local names elsewhere, such as kSecondsPerDay and LocalTime.

I'll give the table a specific name, kTimeZoneNames. A nested namespace would also avoid the clash, but a clearer name is the smaller change. Only the identifier changes. The contents and order stay exactly as they are, because the console stores the row number. I still need to check every remaining use of kNames in this file between the table and the accessors. A test should pin the out-of-range behaviour and a known entry, such as row 0, "(UTC-12:00)International Date Line West".